The benchmarks code only three kinds of 1280 x 720 picture today: pure noise, a smooth gradient and ffmpeg's testsrc2. That leaves out cases that behave quite differently in the coder. One is a picture whose colour planes are all zero but whose luminance is noisy. Another is a busy natural-looking image between noise and a test pattern. The ffmpeg frame also comes top row first, while the codec takes frames bottom row first. I want more picture kinds, every frame in the orientation the codec expects, and the benchmarks running over all of them.

The picture header builds three frames once, in a static array inside picture(). noise_frame() fills every byte from an xorshift generator. smooth_frame() makes a gradient. testsrc2_frame() pipes one frame out of ffmpeg as raw bgr24 and clears the buffer if popen fails or the read comes up short. kind_names has three entries, and the benchmarks use DenseRange(0, 2). The ffmpeg command has no flip, so its rows come top first, which is not how the codec takes frames. That likely changes prediction across rows a little and makes the test-pattern numbers less faithful.

I add two kinds. The first is grey noise: the same xorshift stream written into all three bytes of each pixel. After the codec's colour transform that probably leaves one plane of near eight-bit noise and two planes of zeros, which exercises the zero-run path next to a full-entropy plane. The second is ffmpeg's mandelbrot source, which gives a busy picture with real structure. Rather than copy the popen code, I turn the testsrc2 function into ffmpeg_frame(source), which takes the lavfi source string and builds the command with a std::string. That needs <string>. I add -vf vflip to the command so both ffmpeg frames arrive bottom row first. The empty-on-failure behaviour stays, so both ffmpeg kinds are empty when ffmpeg is missing. The header comment now says that.

A single constant, kinds = 5, sizes the frames array and kind_names, and callers can iterate up to it. I move kind_names above picture() so the constant and names sit together. The order is noise, grey noise, smooth, mandelbrot, testsrc2. Every bench that indexes by kind then has to move to DenseRange(0, kinds - 1), and any per-kind static arrays must be sized by kinds rather than 3. The stage bench's skip message also can no longer name testsrc2, since mandelbrot may be the picture that is missing. The stage bench is being reworked around per-plane range coding as well, and it probably benefits most from the grey-noise planes.

Edge cases: a short read from ffmpeg still gives an empty frame, which benchmarks skip. The mandelbrot parameters must yield exactly 1280 x 720 bgr24 bytes, so the size is spelled out in the source string. A check should confirm that each non-empty picture has width * height * 3 bytes. It should also confirm that grey noise has equal bytes within every pixel, and that kind_names lines up with the indices the benchmarks print as labels.